When a remediation sheet is open and its subtitle names ~/.zshrc, it does not update once the window learns where the login shell really keeps that file, for example under ZDOTDIR. The sheet should rename the file to its real path, such as ~/zsh/.zshrc, so users edit the right file.

Today the dialog test covers the zshrc follow-up: the sheet shows "Continue to verify", and clicking continue gives a success outcome. What it does not pin down is what happens when the sheet's subtitle was written before the window knows the tool locations. I think the subtitle is worked out once, from whatever locations are known at that moment, and then left alone. So a sheet opened early keeps saying ~/.zshrc after the login shell reports a ZDOTDIR. The sheet probably needs to watch the ToolLocationsState it is given through the screen context and redo its subtitle when that state changes. Working the path out again only when the sheet opens would miss this case.

The test gives the screen context a fresh ToolLocationsState and opens setJavaHomeViaMise("21"). It checks that the subtitle contains "~/.zshrc". Then it sets the state to the worker's locations and expects "~/zsh/.zshrc". It also matters that the old text is actually replaced, not that a new label is simply added; the blocked-stage test elsewhere checks that the before-text stops showing.